The test header for the ps job carries its own helpers for capturing what the program writes to `saida` and for building expected lines from format strings. Other test files probably need the same helpers, and copying them into each file invites drift. The wanted outcome is one shared copy of these helpers that any test can include, with the ps tests behaving exactly as before.

Right now this header defines `CapturaSaida`, which swaps the global `saida` for an `open_memstream` stream and restores it in the destructor, and `F`, a variadic helper that formats through `vasprintf` into a `std::string`. Both are general-purpose, with nothing specific to ps, yet they live here along with the `<cstdarg>`, `<cstdio>` and `<cstdlib>` includes they need. If another test wants to capture device output, it has to copy them. I will move both helpers unchanged into a shared support header, `support/captura_saida.h`, and include it here. I will also drop the three C headers, which only served those helpers, and keep `<string>` because the rest of the file still uses it.

The new header needs its own includes. It also needs the declaration of `saida`, which probably comes from `device/dispositivo.h`, so it should include that rather than rely on include order. `F` stays `inline` so that several translation units can include it without ODR clashes. The test include path has to resolve `support/`, which still needs a check in the build setup. No new test is needed. The existing ps tests passing unchanged shows the move kept the behaviour, including that `saida` is restored after each capture.